Dividends of degree 15001 in the polynomial division test are still tolerated when they fail with "fast_mod_and_div not available". The monic fast path now reaches the divide-and-conquer division, so every such case should divide exactly and print nothing. Non-exact dividends on both sides of the hand-over should also be checked: they must report false and leave the quotient nil.

Right now the test DividendsAboveFifteenThousandLeaveTheArrays special-cases dn == 15001. If the captured stdout mentions "fast_mod_and_div not available", it expects fastest_poly_div to return false with q still nullptr, and it skips the remaining checks. That escape hatch was there because the hand-over target was missing. With the monic fast path now calling fast_mod_and_div, the tolerance only hides regressions, so I'm dropping it. Every degree then has to produce empty output, a true result, and a quotient matching a.

Passing on exact dividends alone isn't enough, though. A wrong quotient or a stale cell could still slip through on the non-exact path. So inside the same loop I build n1 from ref_mult(f, a, m), bump its constant term by one modulo 65521 so it is no longer a multiple, and assert that fastest_poly_div returns false and leaves q nil. Because this runs at every dn, it checks both sides of the hand-over.